Message typing shows one UTF-8 byte per step, so its pace depends on the encoding: a kana or kanji takes three steps and half-width katakana does too, while the double-byte code page the typing was made for gives kana and kanji two and ASCII and half-width katakana one. Japanese messages type out slower than intended and unevenly. Typing should advance by that code-page width and still never show half a character.

Right now the typing state is typedBytes, and showTypedCharacters takes the text behind shownText, up to typedBehind plus UTF8_MAX_BYTES bytes. It keeps the part that Utf8CompletePrefixLength allows, which is the longest prefix of at most maxBytes bytes that ends on a character boundary. That ties a step to a UTF-8 byte. I will replace that helper with a width-based one. CodePageWidth gives 1 for code points below 0x80 and for U+FF61 to U+FF9F, and 2 for anything else. Utf8PrefixWithinWidth returns both the byte length and the width of the longest whole-character prefix whose width stays within maxWidth. It has to return both because bytes and width no longer match. For the same reason the Impl needs typedWidth and a separate shownWidth, since shownText.size() can no longer stand for progress. clearMessage resets both. The lookahead slice becomes typedBehind times UTF8_MAX_BYTES, because no character is longer than that per width unit.

The test should check bytes and width for each limit on a mixed string. An odd width must stop before a two-wide kana. Half-width katakana should count as width 1 even though it is three bytes. Invalid bytes are the delicate case. DecodeOne probably gives them a code point outside the single-byte ranges, so a lone bad byte and a truncated sequence should each come out as one width-2 character. With a limit of 1 the result is then zero bytes.